The keys file loader is only checked against Windows line ends. Users edit keys.cfg by hand, and their editors may save it with "\n" or a lone "\r". Bindings should load the same way whichever of those line ends the file uses, and this should be covered by tests.

The current KeysFile test writes keys.cfg with "\r\n" only. It checks that a repeated KP_SHOOT fills the second key with the later value 2, not the 17 in between. It also checks that junk lines ("no equals sign", "=3") and KP_JUMP=5 leave the other bindings unbound. Nothing proves the parser copes with a lone "\n" or a lone "\r". A file written on another system is still plain hand-editable text, so it should load identically. The config loader test is being widened the same way, from Unix only to Unix and old Mac line ends.

I will loop the existing test over all three terminators and build the same content each time. The expected bindings are identical on every pass. The lone "\r" case matters most: a reader that splits only on "\n" would treat the whole file as one line. If the loader fails that case, its line splitting probably needs a look so that "\r", "\n" and "\r\n" each end one line.